Start-up is slower than it needs to be. The texture images are decoded only when the texture list is loaded, after the window and renderer are up, so that decoding and window start-up run one after the other. The decoding should overlap window creation so the game starts sooner. Loading must still work when nothing prepares the list early.

Right now LoadTextureList opens the list from the archive and reads names until END_TEXT or the end of the data. It checks each name against kMaxTextures with WithinCount, then makes and loads a Texture on the spot. Every image is decoded serially on the loading path. I want a separate entry point, called before the window exists, that hands the same names to PrepareTextures so they decode on a thread of their own. That means pulling the name reading into a helper both callers share, so they agree on order and on the cut at kMaxTextures. Only the real load should report the over-limit case, so the early pass stays quiet and the message is not printed twice.

LoadTextureList also calls PrepareTextures itself. This covers callers that never prepared the list, and that call has to be a no-op when preparation is already under way. I still need to confirm that PrepareTextures really ignores a second call, and that Texture::Load picks up the prepared image rather than decoding again. The start-up code also needs a new call before the window is made. Tests should check that the names and their order match with and without the early call, that the limit message appears once, and that loading still works when nothing prepared the list.